The fault injection on the simulated CTAPHID key front still takes a wall-clock delay, which is only used to send a "late" answer some milliseconds after it is ready. Tests built on timing like this depend on scheduler luck and sleep longer than they need to. I want faults that are described only by what happens, with no time value: a late answer should be held back until the host's next message instead. Every test that injects a fault, including the CTAP2 on-key tests, should keep its meaning and stop passing a placeholder delay.

In this test file, every fault injection on `link().usbKey()->front` and in the `answerInitWith` helper passes a four-part brace list: the fault kind, a value, an empty `{}` for the delay, and the CTAPHID command the fault targets (0x06 for INIT, 0x10 for CBOR). None of these tests uses the delay. They pass `{}` only because the fault constructor's parameter order puts delay before command. Only `LateAnswer` ever read the delay, and that is the timing dependence I am removing.

On the front, I am dropping the delay field and the scheduled-send machinery behind it, along with `clearFaults` and the keepalive counter. `LateAnswer` becomes "held back until after the answer to the host's next message", which is ordered by events rather than by a clock. The fault type is renamed, and its constructor now takes only kind, value and an optional command. I am not keeping a defaulted delay parameter for compatibility. That would leave a time knob that nothing honours, and it would keep the awkward `{}` placeholder in every call.

Because the parameter is gone, each call here has to drop its `{}`. A four-element list no longer matches a three-parameter constructor, so any call I miss fails to compile, which is good. The trap is a three-element list written as kind, value, `{}`. That would still compile, with `{}` quietly becoming an empty command, so the fault would match any answer instead of only INIT or CBOR. I need to check that every call keeps its explicit `std::uint8_t` command. The helper, the ErrorReply loop, and the Silence and HangUp cases in the transport-failure test are the spots in this file. Other users of the front, like the CtaphidFront tests, need the same look.

The tests should pin down the same behaviour as before. Silence on INIT lets the helper answer by hand. An ERROR reply with code 0x7F on CBOR makes `selection`/`selectDevice` fail. Silence on CBOR gives `kIOReturnError` with the single log line "receiveResponse: timeout". A hang-up ends the wait with a non-success status.